CDocTables hands out its ten tables through ten separately named getters (GetTestsTable, GetCableTable, GetCustomerTable and so on), backed by ten named members. This duplicates the table set's own id-and-factory scheme, and every new table means another getter and member. Callers should instead reach a table by its class through one typed accessor, while the behaviour of the document stays as it is.

Today CDocTables holds UMaster, UTests and the other eight as direct members. Each has its own getter. Table(TableId) probably maps ids back onto those same members. I want the ten held in one array of unique_ptr<CSchemaTable> indexed in TableId order, with each table built by the table set's factory. Get<T>() would then cast Table(T::kId) back to T&. That depends on every table class having a kId that matches the type the factory builds for that slot, which I still need to check. CDocTables loses its defaulted constructor because the array has to be filled. I prefer one template to keeping the named getters as thin wrappers: the wrappers would just bring the duplication back.

In this file the change is mechanical. In DiscardAppended, the customer check compares the table's address with Get<UCustomer>(). In KeysLeftFor, the wanted list takes its tests, subtests and cable tables through Get<>. The address comparison still works because Get<> returns a reference to the object the array owns. Every other caller across the document code, the report source, the folder dump and the tests needs the same rename. The existing document tests should pass unchanged. Those covering the blank-customer discard and running out of keys matter most.